The reverse import of a master timetable reads teacher names badly where a sheet pads names to line them up. It treats a full-width or no-break space as an ordinary blank, so "刘　强" can become two teachers. A cell that mixes a spaced name with a plain one ("张 三 李四") is either joined whole or split whole. A cell that could be read as two different sets of teachers is read silently one way. A second table pasted below the first is read as more class rows. Teachers should be read as the task names them, doubtful cells refused with a reason, and an extra table left alone and reported once.

Today `MasterCellText` treats a blank of any width as a plain blank, and `SplitLesson` splits what is left with `SplitToArray` at " \n". The padding a sheet puts inside a name is therefore lost before anyone looks at the teachers. `TeacherNames` then decides all or nothing. If every piece is a known teacher, it keeps the pieces. If the joined pieces are known, or every piece is one character, it joins them all. Otherwise it keeps the pieces. `ShowsTeachers` in the importer has the same join-everything fallback. So "张 三 李四" can't come out as 张三 and 李四, and a cell that could be cut two ways gets no warning.

First, I want wide blanks kept. `MasterCellText` will keep a run made only of wider blanks (U+3000, U+00A0) as a single `kPadding`, the ideographic space. `SplitLesson` then records a `padded` flag for each gap between two pieces, true when only padding separates them. `WithoutBlanks` must strip `kPadding` as well as spaces, or room names and the teachers-first check will change.

Second, the cutting becomes a small dynamic program, `CutTeachers`. It takes a `known` predicate, so the lookup against the task's teachers and short names (`MasterNames::Find`) stays with the caller, and the cut can be tested without a task. `fits[i][j]` says whether pieces i to j-1 joined form a known name. `ways[i]` counts the cuts of the suffix, capped at two, because I only need to tell one from many. A walk that tries the longest names first collects at most two cuts. If it finds two, `ambiguous` carries a message and `names` holds the first. Only where no cut fits does it fall back on the blanks and the padding. I considered a greedy longest-match, but it can't notice ambiguity, and it can wrongly glue a surname onto the next name. A cell with more than 24 pieces gets no table filled in: it is not a teacher list, and the table grows with the square of the piece count.

Third, the callers have to change with it. `TeacherNames` becomes a thin wrapper over `CutTeacherNames`. `MasterLayout::Misfit` should refuse a cell whose cut is ambiguous, and check the cut names for numbers rather than the raw pieces. `ShowsTeachers` loses its join fallback, since the cut has already done that work. Separately, `CMasterSheet` gets `m_lastRow` for the end of the first table, plus `OtherTableRow`/`OtherTableText`. `LastRow` then stops the rows being read, and `Finish` reports the extra table once through `Conflict`. How `FindOtherTable` spots the heading of the second table, including `m_otherTitles` for a repeated title row, still needs care against real sheets.

Tests should pin down these cases. "刘　强" with 刘强 known gives one teacher. "张 三 李四" gives 张三 and 李四. Pieces that can be cut two ways come back with a non-empty `ambiguous` and the longest-first cut in `names`. One piece, or none, comes back unchanged. More than 24 pieces skips filling the table. `WithoutBlanks` drops padding. A sheet with a second table below the first reports `LastRow` at the first table's end and logs the conflict exactly once.